When a transformArt call asks for both object geometry and gradient or pattern paint to move, the two are not handled as one step. The paint is moved on its own first and the geometry after it. If the geometry part is refused because a coordinate would overflow, the paint has already moved. A failed transform should change nothing: not geometry, not strokes, not paint. The service-suite test should also show that gradient paint moves only when kTransformGradients is passed, alone or together with the object and line options.

Right now transformArt reads the three paint bits, calls d.transformPaint whenever any of them is set, and then calls d.transform for the geometry. Document::transform checks that the result stays finite before it changes anything, but that check looks only at coordinates, stroke widths and matrices. Because paint is moved in an earlier, separate call, a transform that transform later refuses with kBadParameter still leaves the gradient matrices moved. The overflow test, which walks near and then far, would see the near path's paint move even though its geometry stays where it was.

My plan is to give Document::transform a description of which paint to move: a small struct of three flags with an any() helper. Its finiteness walk, transformsFinite, will then also compute each path's moved style and check that the concatenated matrices are finite, collecting the new styles so they can be applied once everything passes. Running a second walk after geometry would leave the same gap, and walking a large group twice costs more. Paths whose paint is plain colour, or whose paint no requested flag covers, record nothing. When kTransformObjects is not set, transformArt still calls transformPaint on its own. transformPaint takes the same struct, and its existing tests switch to designated initialisers.

In this suite I want the case table to carry an expected gradient tx. Each case gives a fresh line a gradient fill whose tx is 3. With kObjects alone, with kObjects|kLines, and with kLines alone, tx stays 3. With kGradients alone, and with all three options, it becomes 11 (2·3+5). The endX and width columns are unchanged. That std::get needs <variant>. The overflow test in the other file should assert that the near path's style is equal to what it was before.